Saving a sprite document back to its file overwrites it without checking whether another program changed that file after it was opened. Any outside edits are lost without warning. The main window should ask before overwriting a file that changed behind its back. The command-line tools that write back to their input should refuse instead.

Today the main window holds only FileName and Modified. Save1Click writes straight to FileName once a name exists. Nothing records what the file looked like on disk when OpenDocument read it, so an outside change cannot be detected. I'll keep a stamp alongside FileName, taken in OpenDocument before reading. That way an edit made during the read still counts as a change. The stamp is kept only when FileName is kept, that is when Whole is true. It is refreshed after each successful save and cleared in ResetToUntitled.

Save1Click calls a new OverwriteAllowed check first. When the file has changed, it asks a Yes/No question and returns false unless the answer is Yes. The ChangeDocument helper in the tools gets the same check against IN before writing OUT, and raises instead of prompting. The stamp logic in the shared file-stamp unit is used by both. Save As probably needs its own look. Tests should pin down that an untouched file saves silently, that an externally modified one prompts, and that declining leaves the file and the Modified state unchanged.